Under Wine, the splash screen disappears behind the main window as soon as that window takes the focus. This happens both when the owner first shows and when a window inside it does. The splash is meant to stay topmost for its whole display time, so users should see it over everything until it hides, as they do on Windows.

Today Show() shows the splash without activating it and starts the display timer when a display time is set. Nothing keeps the window on top after that. Under Wine, a window that takes the focus is drawn above every other window, topmost ones included, even though the window order still lists the splash first. Asking again for the top spot does nothing visible, because a move to a position the window already holds never reaches the display. So I'll add a second timer, separate from kDisplayTimer, that fires every 50 ms while the splash shows. On each tick it goes to HWND_NOTOPMOST and then back to HWND_TOPMOST. Wine keeps the window topmost through the first call, and Windows needs the second one. Both calls pass SWP_NOACTIVATE, SWP_NOMOVE, SWP_NOSIZE and SWP_NOOWNERZORDER so the splash never steals focus or moves.

The handler for WM_TIMER has to pick out the lift timer before its check for kDisplayTimer. Otherwise the lift ticks would break out at the check for kDisplayTimer and never reach Lift(). The lift timer should also stop when the window goes away. Destroying the window probably ends it, but that still needs a look. The header comment for Show() should mention the lifting. A test should check under Wine that the splash stays visible over a focused owner window, and that focus never moves to the splash.